When a command's arguments repeat a key, for example {"profile":"BASE","profile":"STRONG"}, the value that take_argument returns depends on how the object lookup resolves duplicates. The usual JSON convention is that the last occurrence wins, and callers should be able to rely on that rule consistently.

Right now take_argument calls args->find(key) on the parsed object. For a repeated key, the member that find returns depends on how the parser stores and searches members, and I haven't confirmed which one it picks. The behaviour I want is explicit and predictable: the last value counts. Instead of relying on find, or changing find for everyone who uses it, I'll walk args->as_object() in order and keep a pointer to the last member whose name equals the key. If no member matches, the pointer stays null, so the missing-key error path keeps working as it does today. A non-object args also still leaves the pointer null. I'll add a short comment stating the rule.

This only works if as_object preserves duplicate entries in text order. That is probably true because the parser keeps members in sequence, but I should check it. I'll add a test that parses {"profile":"BASE","profile":"STRONG"} and expects take_argument with profile_from_json for vpn_select_profile to yield VpnProfile::STRONG.